After building a catalogue from a disc, the only feedback is the record bar's count. Users can't tell how many songs were found, how many were skipped as already catalogued, or which lacked a play time. They want a short one-line summary after each build that needs no dialog to dismiss.

Right now scanSelectedDrive hands the build runner a callback that takes only a bool, and showBuiltCatalogue just shows the grid. So the builder's counts never reach the user. The builder already tracks stored and duplicate files. I'll also count songs stored without a play time, but only when play times are being read. Then I'll have the result compose a sentence, and the callback will carry it to the main window's status bar. A message box would be answered on every scan and would get in the way. The status bar stays until the next job starts, and I'll clear it when JobRunner reports running. Creating the status bar up front keeps the layout from shifting later.

In this build-window test I'll pin the exact text in two cases. A fresh four-file build gives "4 songs found: 3 added". A repeated one-file build gives the singular form with "0 added, 1 already in the catalogue". Both tests need QStatusBar included.